The dialog framework can't be reused by another program, because the lookup that finds a dialog template by id is defined in this program's own resources. Inside the templates, and in the dialogs' message maps and data exchange, controls are written as bare numbers such as 1009. The same number means a steps edit box in the shape dialog and the red edit box in the material dialog, so the code is hard to read and easy to wire up wrongly. Templates should come from the program, known to the framework only once the program hands them over, and every control should be referred to by a readable name.

At present the templates file includes the framework's template header and also defines FindDialogTemplate itself, as a loop over the local kTemplates array that returns the matching entry or nullptr. So the framework declares a function that only this program's resources implement. Any other program linking the framework would have to supply its own definition, and the framework can't be tested without pulling in these particular dialogs. That inverted dependency is the real problem. The numeric control ids are a second issue, but a related one: both concern the boundary between the framework and the program's resources.

I don't want to simply move the loop into the framework and have it reach into resources/, because that keeps the same coupling. I'd rather the framework own a registry. The program hands it a span of templates at start, and FindDialogTemplate searches what has been registered. The resources side then only has to expose its data. I'll give it a function in a resources namespace that returns the kTemplates array as a span of const DialogTemplate, declared in its own header, which the templates file includes first. The templates file no longer defines any framework function. The framework header's comments need to say that it holds no templates of its own and that registered templates are kept by reference.

Keeping the templates by reference is a deliberate choice. The arrays here are constexpr static data with static storage duration, so a span over them stays valid for the life of the program. Copying them would be wasteful, and it would also mean deep-copying the nested item spans. The header should state the requirement that templates must stay alive. It should also define what happens on a repeated id: a later registration replaces the earlier one, which lets a program override a template deliberately. Until anything is registered, lookups return nullptr. Callers already have to handle that case, since an unknown id gave nullptr before too.

For the ids, every numeric control id in the main, shape and material item tables becomes a named IDC_ constant: IDC_SHAPE_BUTTON, IDC_PICTURE, IDC_STEPS_MAJOR_EDIT, IDC_RED_SLIDER and so on. The same names go into the message maps and DoDataExchange of the material and shape dialogs. The torus dialog currently uses kPictureId and kShapeButtonId-style constants and should switch to the IDC_ names as well. After that it no longer needs its direct include of the resource header, though I still need to check that the names reach it through another header. The constants probably belong in Resource.h. Their values must stay exactly what the numbers were. Ids are scoped per dialog, so IDC_STEPS_MAJOR_EDIT and IDC_RED_EDIT presumably still share 1009, and I have to keep that straight while converting.

Somewhere in start-up, before the first dialog is created, the program has to register the resources' templates. I still need to find that entry point and add the call. Otherwise every FindDialogTemplate call returns nullptr and no dialog builds. The framework also needs to implement the registry and the new lookup. Whether FindDialogTemplate is defined anywhere else needs a look, to avoid a duplicate definition.

A test should pin down several things. Lookup before registration returns nullptr. After registration, each registered id resolves to its entry. Re-registering an id returns the newer template. An unknown id still gives nullptr. A check that the main, shape and material templates contain items whose ids match the IDC_ names used by their dialogs would catch any renumbering slip.